The search dialog, like other secondary windows, reaches straight into the main window class to get its owner and the diagnostics log control. That ties these windows to the main window's internals, and the main window can't own and release them without circular includes. The search dialog should find its parent and the log without knowing the main window class.

Right now frmSearch includes the main window header only for two things. Its constructor parents the dialog to frmMain::Instance() when frmMain::IsLoaded(), otherwise to nullptr. The local LogView() helper returns frmMain::Instance()->rtbDiagnostics, or nullptr when the main window is not loaded. The main window now wants to include frmSearch, frmPreview and the wizards and call each one's Release() directly, instead of keeping a list of names. For that to work, these windows must stop depending back on frmMain.

I'll take the owner from MainWindowOwner() and the log from DiagnosticsLogView(), both declared in widgets/LogView.h, and drop the frmMain include. frmPreview gets the same treatment. The window flags stay exactly as they are; only the parent argument changes. The edge case that matters is the main window not being loaded. MainWindowOwner() must still give a null parent and DiagnosticsLogView() must still give nullptr, so callers of LogView() that check for null keep working. A test should pin down that with no main window the dialog has no parent and LogView() is null, and that with the main window loaded the dialog is owned by it and sees the diagnostics control.